In the products view, right-clicking a row in the table or a card does nothing. The row menu only opens through the existing menu request. Users expect a right click on a product to open that product's menu at the pointer, the same way the other list views behave.

Today ProductsView opens the row menu through showMenu when the cards emit menuRequested, and probably from a table-side trigger too. No context-menu gesture is wired up on either the table or the card view. The documents, customers and suppliers views are getting right-click handling through a shared helper in right_click.h. It takes a view, the owning widget and a callback with the index and the point, so I reuse it here instead of writing a contextMenuEvent override or another custom signal on ProductCardView.

Not every product row has a menu, so the callback checks ProductTableModel::hasMenuRole before calling showMenu with the row and the click position. One lambda serves both the table and the cards, so the two stay consistent. I still need to confirm that the helper ignores clicks on empty space, where the index is invalid. A test should right-click a row whose hasMenuRole is true and see the menu open at that point, in both the table and the cards. It should also right-click a row without a menu and see nothing open.